The HTTP server starts a new thread for every client connection, and nothing caps how many it will run at once. A burst of clients, or many clients that connect and then say nothing, can therefore pile up threads and buffers without limit until the service runs short of memory. The server should serve connections with a bounded amount of resources. When it is saturated, it should quickly give an explicit "busy" answer (a 503 that the API layer can shape) instead of stalling or dropping the client. It should also keep answering malformed or cut-off requests with a 4xx.

Today the server's header describes one thread per client connection and one request per connection. The bookkeeping is a vector of open connections, a running-thread counter and a condition variable. Deactivate uses these to close everything and wait. Nothing caps the number of threads. Every accepted socket becomes a thread with its own io_context and buffers, so the thread count is bounded only by what clients do. With a read time-out of 30000 ms by default, a silent client keeps its thread for that whole time. That is the cause: resource use scales with the number of clients, not with a number we pick.

I want a fixed pool of worker threads instead, each serving one connection at a time. In front of it sits a bounded deque of accepted connections waiting for a worker. kWorkerThreads and kMaxWaitingConnections are both 64, and SetWorkerLimits lets tests shrink them, forcing at least one worker. The listener's accept path calls Admit. Admit either hands the connection to an idle worker through its `next` slot and that worker's own condition variable, or queues it, or returns false when both the pool and the line are full. I keep idle workers in a vector and take the last one, so the most recently idle worker gets the next job. Under a light load, a few threads and their allocator arenas stay warm instead of every worker cycling through. I could bound the old design with a counter on thread creation, but that still creates and destroys a thread per request, and it gives no natural place for a waiting line.

When Admit refuses, the client should get a real answer rather than a reset. The body comes from SetBusyResponse, which the API layer probably fills with its 503 envelope for "kkm_is_busy_too_long". The server serializes it once into busy_bytes_ at Activate. I can't just write and close, though. If the request is still unread in the kernel buffer, closing makes the kernel send a reset, and the client may lose the answer. So the busy answer writes, shuts the send side, and drains whatever arrives until the client closes or kBusyLingerMs (1000) expires. This runs asynchronously on the listener's thread, so it costs no worker. Those lingering sockets need a cap too, so busy_answers_ counts them. Past kMaxBusyAnswers (256), a connection is closed without an answer.

Deactivate still has to close connections and wait. It now waits for workers to end rather than per-connection threads, which is what running_workers_ and connections_cv_ will count. Connections still sitting in waiting_ have to be closed as well as the ones being served. Alongside this, the comment in the processor header should say that API operations run on the server's worker threads.

Edge cases to watch. Worker count zero is not allowed. Waiting zero means "no line at all", so any connection beyond the workers gets the busy answer. A silent client still holds a worker until the read time-out. That is acceptable now that the number of workers is bounded, but the header should say it. Also, the busy bytes are held by reference from the async answer objects, so busy_bytes_ must outlive every listener.

Tests should pin down several things. With one worker and no waiting slots, a second connection made while the first is held gets the 503 body intact, even if it has already sent an unread request. Once the worker frees up, the server serves again. Deactivate returns while connections are queued. Since I am touching the framing path, I also want to check that malformed chunked bodies, oversized chunk sizes, and requests the client cuts off all get a 4xx and never a silent close.